A few test calls that pass an environment list are wrapped differently from the project's formatter output, so a format check or a format-on-save rewrites them and adds noise to unrelated work. The tests should match the formatter's style, with no change in behaviour.

In the FileRemovedAfterCollection test, the call to run_morvanta inside the async lambda puts the PATH and MORVANTA_JOBS pairs on separate lines, aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and indent the arguments, which leaves room for both environment pairs on a single line. The run_command call in the MachineFaults test has the same wrapping and gets the same treatment. I keep the comment about the single worker in place there.

I am only moving whitespace and line breaks. The arguments, the PATH value built from dir / "bin" plus inherited_path(), the job count of "1", and the ordering stay as they are. So no new test is needed. The check is that the suite still builds and passes as before, and that the formatter leaves these files untouched afterwards. Other test files with similar wrapping probably need the same pass, and I still need to look for them.